While a file is being read, nothing learns when a segment gets more samples. A writer that wants to put long segments' data files to disk during reading therefore has to wait until the whole file is parsed. We want consumers told after each record's samples are filed into a segment, so output can start early and memory stays bounded.

Today RunContext carries the segment list, the time window, the decode flag, the debug sink and the console. ProcessDataRecord decodes every record into a thread_local scratch vector. It then either appends to a continuation found by FindContinuation or adds a new segment, and no one else is informed. I am adding an optional observer pointer on RunContext, null by default, so callers that do not care see no change. It is an abstract class with a protected non-virtual destructor, so the context never owns or deletes it. It is called right after samples land, both when an existing entry is extended and when a new segment is added. The callback takes the segment by reference, so the observer can read what has been filed so far.

On the same path I am letting SampleBuffer decode straight into the last chunk when it has room. A record that needs a new chunk still decodes into scratch first, so memory runs out at the same point as before. Tests should check three things. The observer fires once per filed record on each of the three paths: in-place, appended and new. It does not fire for records that are rejected, such as those with zero samples or whose continuation has a count of zero. The samples stay identical when chunks get full.